The editable pick combo box carries its own copy of the "shrink the font so the whole text fits" behaviour that the fitting line edit already provides. It hooks text changes, show, resize, font and style changes by itself. The two copies can drift apart, and the combo's field should behave exactly like every other fitting edit field: a list item such as "开盘中", which is a little wider than the field in the box's font, must still show whole. The margin trimming for frameless fields inside a combo must keep working, and picks must still be told apart from typed text.

Today PickComboBox calls setEditable(true), trims the margins of the line edit that QComboBox creates, and keeps the text readable through fitEditText. That method runs on textChanged, showEvent, resizeEvent, and font or style changes. It returns early while the box is hidden. Otherwise it asks fittedFont for a font based on the combo's font() that fits the text into textRoom(edit), never going below FittingLineEdit::MinimumPoints, and sets it on the edit when it differs. This is the same job FittingLineEdit::fit already does. I don't want the two sets of event hooks to drift, so I'll drop the combo's copy and install a FittingLineEdit through setLineEdit. The combo then shrinks to just its pick logic.

The frame is the subtle part. QComboBox probably turns off the frame of a line edit handed to it. So margins trimmed while the edit still had its frame would be wrong, and I trim them again after setLineEdit. While doing that I notice that textRoom and trimTextMargins each work out the frame width on their own. textRoom uses 0 for a frameless edit. trimTextMargins uses 1, which makes no difference only because it then takes max(0, frame - 1). A shared helper, frameWidth, that returns 0 without a frame and PM_DefaultFrameWidth otherwise gives the same intoFrame in both cases. A frameless field keeps its pixel of air, and the two callers can no longer disagree. I'll adjust the comment to say the frameless field keeps its air.

I could have kept fitEditText and just deduplicated the arithmetic. But the duplication is mostly in the triggers, meaning show, resize, font and style changes, and those belong to whichever widget owns the text. Subclassing the edit field is the approach FittingLineEdit already takes. The header comment should say that the combo's edit field is a FittingLineEdit. It also loses the overrides for changeEvent, resizeEvent and showEvent, along with the fitEditText declaration.

While I'm in hidePopup I'll replace the Q_INVOKABLE endPick with a queued lambda that clears m_picking. That is the same deferred reset without a named slot or a string lookup, so endPick leaves the header too. The activated handler and keyPressEvent and wheelEvent stay as they are.

There are edge cases to check in FittingLineEdit. The old code measured from the combo's font(), which is the unshrunk font. FittingLineEdit needs to keep an equivalent base font rather than shrinking from its own already-reduced font, or the text would creep smaller on each refit. I also need to confirm that it refits when the combo resizes the field, that it handles being hidden the way the old isVisible guard did, and that its constructor's margin handling doesn't clash with the second trim. Setting the combo's font must still reach the edit and trigger a refit.

A test should put "开盘中" into a PickComboBox sized slightly narrower than the text needs in its font. It should check that the edit's font shrinks until textRoom holds the text, and never below MinimumPoints. Then it should widen the box and check that the font grows back to the base. It should also pin down the text margins of the frameless combo field, which should match what the old code produced, and confirm that picked() still fires for popup picks but not for typed text confirmed with Enter.